When the window is too narrow, the command strip falls short. Its groups of buttons first move their labels onto two lines, but if they still don't fit, the buttons run past the right edge and some commands can't be reached. The strip should keep shrinking in further steps. First it should show small images with their labels beside them, stacked in columns. Then it should show small images alone. Every command must stay on the strip at every width.

Right now LayoutStrip calls LayoutGroups with one-line label widths. If the result is wider than the window, it lays the groups out again with two-line widths, and that is the last fallback. Every button is a large image over its label, c_stripButtonHeight tall. I want two more fallbacks. Each keeps every button and stacks three to a column inside the group area: a medium style, with the small image at the left and the one-line label beside it, and a small style, with a square image-only button. Each part then has to carry its style, LayoutGroups takes the style, and PaintButton draws the label beside the image only for the medium style. Because every button stays, nothing is hidden behind an overflow menu, and the new styles use the same LayoutGroups loop.

The existing test checks widths of 1600 and 1300. I'll extend it to 900 and 400. At 900 the buttons should be medium and c_stripSmallImageSize plus the measured label width plus padding wide. At 400 they should be small, c_stripSmallButtonSize wide. At every width all 24 buttons must be present, and no button may reach into the group-title band at the bottom. At 400 the groups may still run past the edge, since small is the last step, so the check on the group's right edge should only apply above that width.